Whether a decoded picture gets its embedded colour profile applied is decided by its pixel channel count, not by the profile itself. Pictures whose channels and profile disagree come out wrong. Profiles should be applied exactly when they describe RGB, and grey profiles should leave pixels as stored.

Right now decode_image sets a grey flag from shape->d being 2 or less, before widen_grey runs. It then calls convert_to_srgb only when the picture is not grey and icc is non-empty. That ties the choice to how the decoder happened to lay out the pixels. A grey picture carrying an RGB profile never gets converted, even though widen_grey has already made it RGB. A three-channel picture carrying a grey profile hands that profile to the RGB conversion.

I'll drop the flag and call convert_to_srgb whenever a profile exists. The conversion itself has to look at the profile's colour space and leave non-RGB profiles alone; that check probably belongs in convert_to_srgb and still needs a look there. Since widening happens first, the conversion always sees RGB pixels. Tests should cover a grey picture with a grey profile (pixels unchanged), a grey picture with an RGB profile (converted), and an RGB picture with a grey profile (unchanged).